The hint output for forcing steps doesn't say which premise each link belongs to, so a reader or a UI can't separate one branch from another or check that they all meet at the same candidate. Links should carry a branch number, counted from zero in premise order, and this should be tested.

The tool test that runs `hint --all --json` on a hard puzzle checks only a few things. A Trial step must appear somewhere, and every open cell, 81 minus 21, must get its value placed. Nothing checks what a Forcing step's links contain. If each link is to carry its branch as the last element, the JSON test should pin that down. Every Forcing line has to begin its links with a branch-0 entry, matched by the text `"links": [[0, `. At least one line across the run must reach a second premise, which shows up as `, 1]`.

These are loose string matches, in keeping with the rest of this test. The structural rule goes in the ladder test: branches start at 0 and either stay the same or go up by one. Each branch has to end on the same cell and value as the final link. It is probably fine that the `, 1]` match could also hit inside other arrays, since it only adds to a whole-run check.